The hot-key dialog accepts a character that Windows-1252 lacks, such as a snowman or a Cyrillic letter, and saves it as "?". Such a key is then silently stored as the wrong key, and two different typed keys can collapse into the same stored code. Save should refuse a key that cannot be stored, and should compare keys as they will actually be stored.

Right now Asc maps any character outside the code page to 63, the same code as a real "?". Callers cannot tell the two apart. frmKey::cmdSave_Click checks each key with IsCharacterCode(vb::Asc(...)), compares the typed strings, and writes Asc codes. So a snowman passes and is written as 63. A snowman and a Cyrillic letter look distinct as strings, yet both are stored as 63. I will add AnsiCode in the string header, returning an optional code that is empty when the code page lacks the character. Asc then becomes AnsiCode with 63 as the fallback, so its behaviour stays exactly as it is.

The dialog can then refuse at the offending box with a message that names the character. It should compare the stored codes rather than the strings, and write the codes it has already computed. The empty-text error 5 must still come from AnsiCode. Tests should pin down that AnsiCode gives none for several missing characters, 63 for a real "?", and every code from 0 through 255 through Chr.